The H.265 NAL knowledge is duplicated. The frame builder and the parser each keep their own NAL type numbers, their own slice-type test and their own payload offset. The NAL-type reader is declared in the frame builder's header. These copies can drift apart, so they should come from one shared place.

Separately, the parser's current VPS/SPS/PPS accessors can still point at a parameter set after a newer one with the same id has overwritten it. They should read nullptr once any of them is replaced.

The frame builder has its own kNalVPS, kNalSPS and kNalPPS constants and its own IsSliceType. It also defines H265NalType, which returns -1 when the pointer is null or Len is under 5, and otherwise reads (Nal[3] >> 1) & 63. BeginsPicture hard-codes 5 as the offset of first_slice_segment_in_pic_flag. The parser repeats the same constants, the slice-type range and a kNalHeaderEnd of 5 (three start-code bytes plus the two-byte header). I want one shared H.265 NAL header that holds the type constants, the slice-type predicate, the payload offset and the type reader. Both files include it, and the builder's header stops declaring H265NalType. Any other caller of that function probably needs the new include, so I still need to search for them. The offset keeps its value, so BeginsPicture and AddSettingsNAL behave the same: only the names change.

In the parser, StoreSPS currently clears only currentPPS_, and only when it wipes a dependent PPS. Replacing the VPS, SPS or PPS that the last slice used leaves the accessors describing data that has been overwritten. I'll split the pointer clearing out of Reset into a helper. I'll call it whenever the slot being overwritten is the current VPS, SPS or PPS, and drop the narrower PPS-only reset. I'll also update the header comment to match.

The H264 and H265 parser test fixtures share the same frame-collecting lambda, so that can move into a common test helper. Tests should check that re-sending a parameter set with the current id makes the current accessors return nullptr. They should also check that frames are still split on first_slice_segment_in_pic_flag.